The program turns a count of seconds into an "h:mm:ss" clock string in three separate places: report figures, totals and the away-time text. Each has its own hand-written digit code that could drift apart. I want one shared formatter behind all three, with the report keeping its two-digit hours.

Right now ReportTimeFigure clamps negative seconds to zero and builds the text by hand. It zero-pads the hours to two digits when they are under 10, then appends minutes and seconds through a small lambda that writes each digit as a character. DurationText does the same clamp and digit writing but leaves the hours unpadded. HoursText rounds milliseconds to seconds, clamps with std::max and uses QString::arg with zero fill. Three copies of one rule invite mismatches, so I'll move the formatting into a single DurationClockText in common/durationtext.h. Its optional argument gives a minimum hour width. ReportTimeFigure passes 2, and the other two use the default with no padding.

HoursText will hand over (ms + 500) / 1000 unclamped, so the shared function has to clamp negatives to zero itself. Tests should cover 0, values just under a minute and an hour, hours of 10 and 100 and above with and without the width, and negative input.